Several test suites each keep their own private copies of the same small helpers: reading a whole file, writing a whole file, and capturing the message of the error a call throws. The copies have already drifted apart. One reads through Qt, another catches a different exception type, and one quietly returns a placeholder string instead of failing when nothing is thrown. I want the suites to share one set of these helpers. Each test should then check files byte for byte in the same way, and a missing throw should always fail the test.

In the CSV log test, `ReadAll` and `WriteAll` open files in binary mode. `ErrorOf` runs the call, catches our `Exception`, returns its `what()`, and otherwise records `ADD_FAILURE() << "no Exception thrown"`. Other suites carry their own versions. The read-cycle test has a template `ErrorOf<E = Exception>`. The endpoint test catches `std::exception` and returns "(no error)" without failing anything. The main-window test has a `ReadFile` built on `QFile`. The INI tests already share a header with `ReadFileText`, `FileNamesIn` and probably a matching writer. The CSV test can switch to that writer in place of `WriteAll`, but I should confirm it truncates the same way.

The natural home for everything is that INI header, widened so every suite can use it. I'll rename it so the name no longer suggests it belongs to the INI tests, and reword its comment. It already reads and writes in binary for byte-exact line endings, which is what the CSV test needs for its `\r\n` checks. I'll move the template `ErrorOf` from the read-cycle test into it. For that the header needs `<gtest/gtest.h>` for `ADD_FAILURE`, plus `<functional>` and `<exception>`. Every includer of the old name has to follow, including both INI test files.

The default for `E` is the main design question. The shared header shouldn't pull in `app/exception.h`, so the default becomes `std::exception`. Suites that really mean our `Exception` then say `ErrorOf<Exception>` explicitly: every call in the CSV test, and the one `StopWait` check in the read-cycle test. That keeps their strictness. A stray `std::exception` of another kind escapes the helper instead of being accepted as the expected message. The endpoint test's helper caught `std::exception`, so it can use the default unchanged.

The endpoint suite does change behaviour. Where it used to get "(no error)", it will now get an empty string plus a test failure. If any assertion there compares against "(no error)" to mean "did not throw", it will break, and it should be rewritten to run the call directly. I still need to look at that before building. The failure text also becomes "nothing thrown" everywhere, which is fine because no assertion compares against it. In the CSV test, `ErrorUnderFileSizeCap` keeps its logic and only calls `ErrorOf<Exception>`. Its comment should name the typed form.

In the main-window test, `ReadFile(QString)` becomes `ReadFileText(path.toStdString())`. The old helper returned an empty string when the file couldn't be opened. An `ifstream` that fails to open should also yield an empty string through the iterators, so checks on a missing log or INI file probably still read the same. If the work directory could contain non-ASCII characters, the `toStdString` conversion deserves a second look.

No new behaviour needs a test. The existing suites are the check: every expected message in the CSV tests stays word for word, including the create error and the `/dev/full` write error. The file-size-cap tests should still compare the file against its earlier content through the shared reader. The main thing to confirm is that each suite compiles against the shared header, that no local copy still clashes with the shared name, and that the endpoint expectations hold under the stricter helper.